Several places in the intake code reopen the study list on a single study by writing out the same "select * from study where study_key = ?" statement. That happens in the registration controller three times and in the new-study dialog twice. The patient-age text is also still built by a helper on Registration, while age handling is meant to live in one shared place. The copies have already drifted: some close the data set first and some do not. Each copy has to be found by hand whenever it changes. The wanted outcome is one shared way to do each job, with the same behaviour at every call site.

At the moment the controller reopens ADOQueryCommon on one study in three places. After adding a patient, it closes the data set, sets the statement with the key and opens it. currentRowIsCurrentStudy does the same without the close, because the list is already closed there. makeCurrent does it when the data set is not open or cannot locate the key. The new-study dialog has the same statement twice, and one of its copies does not close first. I want one helper that takes a data set and a key and opens it on that study row. Every call site then becomes one call, and the "close if needed" detail sits in a single spot. I'm putting it under the data layer as StudyRows::openOn, because it is plain data-set work and belongs with neither the controller nor Registration.

The save path builds the patient_studyage text with Registration::ageText. Registration is dropping ageText and birthday in favour of a PatientAge module, which the CLI commands also use now for parsing ages. So here I switch to PatientAge::text and include its header. The length check on over-long texts has to see exactly the string the insert path writes. Registration::textColumns now uses PatientAge::text too, so both paths format the age the same way: empty digits become "0", and an empty unit becomes 岁.

Edge cases: openOn has to be harmless on a data set that is already closed, because currentRowIsCurrentStudy calls it right after seeing !isOpen(). After opening, that function still checks currentRow() >= 0 and that the study_key matches, so a key that has vanished still returns false. For tests, I want to pin down that openOn leaves the data set open and positioned on the one row with that key, whether it started open on another statement or closed. I also want to pin down that the age text stays identical to the old ageText output for blank digits and a blank unit.